A dialog built from a template and centred in its constructor opens visibly off-centre, because it is measured before it has its on-screen size. It should open centred. A browser opened without a rectangle of its own, such as a new alias, must still open wide enough to show its whole tool bar, fuel bars included.

Today a dialog made from a resource template has no real size until it is first shown. So when its constructor calls centerOnParent, it centres a window of the wrong size, and the shown dialog lands off-centre. I plan to polish and adjustSize the widget at the end of the IFrameWindow resource constructor, so the layout gives it its size early. I limit this to dialogs that are top-level windows with a layout. A frame is sized by its own code once its parts are in, or by the shell. Adjusting every frame to its layout hint could probably squeeze a browser window and cut off its tool bar or size bar.

Because the browser is the case most likely to break, I am adding a guard here. A browser opened through OpenBrowser with no rectangle must be at least as wide as its ToolBar's sizeHint, and its SizeBar must be visible. A separate test checks that the dialog's frame centre is within 4 pixels of the screen centre. That allowance covers the window-system border, which is unknown until the window is shown.